When a cycle finds nothing new, the measurement thread polls, sleeping 1 ms at a time, and wastes CPU. It should block until a capture read, plot tick or stop comes in, with a bounded timeout. A wake signalled before the thread starts waiting must not be lost.

Today MyPlotThread::Work copies the capture buffer for every block, recomputes BlockMeanDb, and sleeps 1 ms when a cycle was not fresh. So an idle station spins about a thousand times a second. I want a small core primitive: a monotonically raised counter. A waiter snapshots value() at the start of the cycle, then calls waitPast(snapshot, timeoutMs), which returns as soon as the count differs from the snapshot, or returns the snapshot on timeout. The existing CountingSemaphore is the wrong fit. Counts would pile up while nobody waits, and several raisers would leave stale permits. Comparing against a snapshot makes a raise between the snapshot and the wait return at once.

The test should pin down these cases. A zero timeout and a short timeout with no raise both return the unchanged value. A blocked waiter wakes on raise and sees seen + 1. A raise made before the wait is not lost. The long 60000 ms timeout means a missed wake shows up as a hang instead of a silent pass.